The catalog store tests only exercise the SQLite backend. Now that a catalog store can be opened from a postgresql:// or postgres:// spec, the same parameterized store tests should also run against PostgreSQL. That way behavioural differences between the two backends are caught instead of going untested.

Today storeBackends() returns a single entry, "sqlite". Its factory builds a SqliteCatalogStore whose database file is catalog.db inside the per-test folder. Every test parameterized over these backends therefore only sees SQLite. openCatalogStore now routes postgresql:// and postgres:// specs to PgCatalogStore, so the shared suite should cover that store too. I'm adding a second entry, "postgresql", and keeping the same factory shape, which takes the test folder and returns a unique_ptr<CatalogStore>.

PostgreSQL doesn't live in a folder, so the factory still has to turn the folder into a connection spec. I'm delegating that to postgresStoreFor from the test_postgres helper rather than hard-coding a connection string here. Each test folder probably needs its own isolated database or schema so tests don't share state. The helper is the place to check this, along with how it behaves when no server is available. A test should pin down that each store gets an independent, empty catalog and that the SQLite path is unchanged.